Today, running `design` with a `--material` value that isn't a real section code, such as "Puu", is not refused before design begins. The command should reject it up front with the Finnish "invalid beam selection, choose again" message. A bad user-supplied material should count as a usage error (exit status), not a normal failure.

RunDesignCommand already turns away unsupported force-calculation modes, then calls DesignRun with ChoicesFor(o, dc) built inline. Nothing checks that the chosen material belongs to a section family the design can handle, so a bad name goes deeper than it should. I'll build the choices once, take SectionCodeOf(choices.Material), and allow it only if IsTimberCode, IsRolledCode or IsTubeCode accepts it. Then I pass that same choices object to DesignRun, so the value I checked is the value that gets used.

The exit status depends on where the bad material came from. If o.material is set, the user typed it, so I return kExitUsage, the same as a bad --grade or --height. Otherwise the default came from the project data, so I return kExitFailure. The error message includes the material name. A test should show that "--material Puu" gives kExitUsage, and that "C24" still designs normally.